The tests that need a clean application state each call ResetApplicationState at the start. Most of them never clear that state again when a test ends. Some do: the email-compose and dev-form-tools tests reset in cleanup too. What is left over from one test slot can still be live when the next test, or the test case's teardown, starts.

Every such test, this camera-list commands test among them, should get its services fresh before each slot and close them down after each slot. That makes test isolation symmetric and predictable across the suite.

Today `init` in `TestCameraListCommands` calls `ResetApplicationState()` and then sets up the temp dir, the scripted prompts and `Services().ProgramFolder`. `cleanup` resets the window, the prompts and the dir, but leaves the services in place. The other test classes follow the same loose pattern. Some reset at both ends, some only at the start, and the email SMTP and TLS tests have no cleanup at all. I want one shared fixture helper that each test class holds as a member. `Renew()` in `init` builds fresh services, and `End()` in `cleanup` tears them down. This beats sprinkling `ResetApplicationState` into every cleanup, because each test then expresses the lifecycle the same way.

Ordering in `cleanup` matters. `End()` has to run last, after the window, prompts and temp dir are reset. Those objects may still reach into `Services()` or `App()` while they are being destroyed. Where a test class had no cleanup before, I add one that only calls `End()`. The member should be declared first in the class, so it outlives the other members. While editing includes I also sort them, with project headers first and the local test helpers in their own group. The existing tests, which read cam.dat back after each command, should keep passing unchanged, and they will show whether the teardown order is right.